The session loader treats any failure to read the session file as corruption. A brief refusal, such as a permission error that clears by itself, still leaves a recovery marker and moves the record into quarantine. It should instead leave the file and marker untouched and let the caller try again later. Separately, a stored record can claim an expiration far in the future and is trusted as is. No loaded session should ever last longer than the maximum session length.

Today `SessionLoader::load` catches every exception from `fs.readSession()` and goes to `recordCorruption(CorruptReason::unreadable, ...)`. A passing read error therefore condemns a good record. The production reader is about to distinguish transient errors and throw `SessionUnreadableNow` while a grace period runs. The loader itself only has to rethrow that type, ahead of its catch-all, so the timing stays out of the loader. Keeping it out leaves the loader testable against memory. Also, after a successful decode of an active record, the loader returns whatever dates the record holds. I am adding a `boundSessionLength(session)` call before returning, so that every load path clamps the dates.

In the test's `MemoryState`, `readSession` currently throws a plain runtime_error only for the "EIO" sentinel. I am adding an "EACCES" sentinel that throws `SessionUnreadableNow`. "EIO" still has to drive the existing corruption path, so both stay. The new test should pin three things: the exception escapes `load`, no events are recorded (no marker write, no quarantine), and the session contents are still "EACCES" afterwards.

For the length bound, I am encoding a record that starts at `kNow` with an expiration 100 years out and an original expiration 50 years out. The test should expect both dates to come back as `kNow` plus 86400 seconds. That checks that the bound applies to `originalExpirationDate` as well as `expirationDate`. Inactive records still return `SessionAbsent` before the bound applies. The production reader's grace window and size limits belong in the store tests, not here.